In the settings dialog and the time form, a drop-down list loses its caption for screen reader users once an entry is picked. The platform reports the current entry as the list's name, so the caption is lost. The caption should stay reachable as the list's description.

Today frmSettings::buildgroup sets the row name ("heading row+1") as the chooser's accessible name. When the chooser is editable, it also sets the name on its line edit. frmTime does the same for timestart and timeend with a small loop. Qt on this desktop seems to report a combo box's current entry as its accessible name, because it expects the caption to come from a label beside it. So after a selection, the caption I set is probably no longer what assistive technology reads. The fix is to also set the caption as the accessible description, which the current entry does not override.

Both call sites copy the same logic, so I'll pull it into one shared::accessibility::namelist helper. It sets the name, the description, and the line edit's name when a line edit exists. The existing settings test already finds chooser 16 by name, and that lookup should keep working. It should then pick an entry (index 3) and check that the description still reads "第二週曜日 2".